The test sources don't match the project's formatting style. Access specifiers sit flush with the class brace, and some lines run past the column limit. A style check or a reformat then produces noise unrelated to the real edits. The test files should be formatted consistently, with no change in behaviour.

In SceneTest, `protected:` starts at column zero. The loop in `Quad` that pushes `constraint::Create(w, p[i], p[(i + 1) % 4], 1, 0, -1)` into `edges` sits on one long line with its `for` header, which probably exceeds the configured limit. The same kind of drift appears in BodyTest. Its `protected:` has the same placement, its `edges` initializer is aligned under the opening brace, and a trailing comment after `addactiveverlet(q)` is misaligned relative to its neighbour. All of this looks like a formatter run that the test files never received.

I'm treating this as formatting only. I indent `protected:` by two spaces and break the loop body onto its own line. I keep the braceless single statement rather than adding braces, so the token stream stays the same. Nothing about what `Quad` builds changes: the particles, edges, stiffness arguments and the body assembly all stay the same. No new test is needed. The existing suites simply have to compile and pass unchanged. It's probably worth checking whether other test files need the same treatment so the style check comes out clean.